evalFormula has grown into one long body that does four separate jobs: it decides which spectra a formula refers to, finds or creates the target, works out which points every spectrum has, and runs the compiled formula over them. Because these steps are tangled together, each is hard to read and to check on its own, and the "no layer zero" case and target creation are easy to break unnoticed. I want those steps pulled apart into named pieces inside the same file. The function's behaviour, its return values and its journal messages must stay exactly as they are.

Today evalFormula collects the identifiers of the text and walks the table in slot order. It keeps each spectrum whose name is an identifier and appears in the text, either as itself or with "mon" appended. It refuses to go on when there are more than maxParticipants of them, and returns true when there is no '=' or no participant. It takes nx, ny and nz from the last participant and returns early if nx or ny is not positive. Then it looks the target up by the text before '=' and, if the target is missing, creates it with the model's sizes and copies typeX and typeY. Finally it intersects the extents of the target and all participants, zeroes that extent when any of them lacks layer zero, runs the BlockRunner over the common rectangle, and logs how many points were skipped.

Nothing is wrong with the results. The issue is that the selection, the creation and the extent logic sit inline, so none of them can be read or exercised separately. I mean to lift each into a small helper in the anonymous namespace, next to the existing helpers: one returning the participant list, one returning the target (found or newly made, null on failure), and one returning the common extent as a pair, which needs <utility>. evalFormula then reads as a short sequence, and the namespace's closing brace moves down to follow the new helpers.

I could have kept the creation failure message inside the target helper, but the journal belongs to the caller. So the helper only reports null, and evalFormula writes "cannot create" and returns false as before. In the same way, the extent helper returns {0, 0} when layer zero is missing, rather than taking a flag, which matches the old step of zeroing both counts.

One detail needs care. The old code copied typeX and typeY into locals before calling table.create. Probably this was because creating a slot may disturb the storage the model reference points into. I keep that copy-before-create order in the target helper. The sizes passed to create are read from the model as arguments before create runs, so they are safe. Since the old nz local existed only for creation, it goes away, and evalFormula keeps only nx and ny from participants.back(). I also move the skipped computation after leaveLastPointSet. That is plain arithmetic on values already fixed, so the order does not matter. I should still check whether any other file declares or calls these names, though with internal linkage a clash is unlikely.

Edge cases stay the same. An empty participant list still returns before any helper that dereferences back() is used. A target that already exists keeps its own sizes and types. A target smaller than the model shrinks the common rectangle and shows up as skipped points. A zero nz on any participant or on the target leaves every point skipped.

Tests should pin the observable behaviour rather than the helpers. They should cover that a formula naming a spectrum only through its "mon" form still picks that spectrum up, and that names which are not identifiers are ignored. They should check that going over maxParticipants logs the message and computes nothing, and that a missing target is created with the last participant's nx, ny, nz, typeX and typeY. They should also confirm that a smaller target or a participant with nz of zero produces the expected skipped count in the journal.